The `load` subcommand of orvane-tool, like its siblings, parses its own arguments and prints a hand-written one-line usage message. That means no proper `--help`, and the checks and errors differ from one command to the next. `load` should declare its FILE arguments in the same way the other tool commands now do. It should still require at least one file.

Today `LoadCommand(Args args)` checks only that the argument list is non-empty. If it is empty, it prints "usage: orvane-tool load FILE..." and returns kUsage. Otherwise it opens the current account's installation and loads each file as a new dictation, in order. It prints the number and path of each, and stops at the first file that cannot be loaded. The info, play and convert commands are moving to CLI11. Each exposes an Add…Command(CLI::App&) that declares options and returns a CommandRun closure. Load should follow the same shape so it gets generated help and consistent errors.

I split the loading loop into an anonymous-namespace `Load(const std::vector<std::string>&)` and keep its body as it is. `AddLoadCommand` binds a positional "FILE" option to a vector and marks it required, so CLI11 takes over the empty-list check. The vector lives in a shared_ptr because the returned closure runs after parsing, when `AddLoadCommand` has already returned. The command table and the ToolCommands.h declaration still need to change from `LoadCommand` to `AddLoadCommand`. A test should check that several files are accepted and loaded in order, and that an empty invocation fails with a usage error.